Every console message is printed with a leading integer argument, always 0, that the console printer never reads: its definition takes the int without naming it. Each call site has to carry this dead parameter, which clutters the code, pushes long messages onto extra lines, and makes readers wonder what the number means. The wanted outcome is a console printer whose signature is plain printf style, format string first, with every caller updated to match. The text that reaches the console must stay exactly the same.

Right now con_printf is defined as taking an unnamed int, then a format string and varargs. The body checks rexx_quiet, sets con_output_seen and formats into con_buffer, and it never looks at the int. So the value has no effect. Every caller I can find passes 0 anyway, in the CPU breakpoint and watch reporting, the BIOS and DOS vector call reports, the loop-end and IAR-wrap messages, the memory read reporting, the disassembler listing, and the log file open and close messages.

The cause is just a leftover parameter nobody uses. Giving it a meaning now would be guessing, and a default argument would keep the odd shape in the declaration. Neither is better than removing it. A variadic function can't keep a default int ahead of the format unless the format gets a default too, because every parameter after a defaulted one needs a default. The cleanest result is the signature con_printf(const char* format, ...), applied everywhere in one pass. The same sweep is renaming some globals, for example g_recording_state to rec_state, g_net_mode to net_mode, and g_speed and g_region to emu_speed and emu_region. That's naming cleanup alongside this, separate from the signature change.

In this file the edits are mechanical. I drop the "0," from each call and let the formatter reflow the arguments. Several calls that were split only because of the extra argument now start the cat_str on the first line. The message ids must stay as they are: 274, 193, 166, 194, 240, 1374, 358 and 634. The format strings and the argument order must stay identical too, so translations and output don't change. The bare "\n" separators become con_printf("\n"). The dbg_request_pause calls around them stay as they are.

The main risk is the varargs. If I miss a caller that still passes 0, the 0 would be read as the format pointer. In C++ a literal 0 converts to a null const char*, so that call could still compile and then crash or misbehave at runtime. So I can't rely on the compiler to catch leftovers. I have to search the whole project for "con_printf(0" and for any multi-line call where the 0 sits alone on its own line, as in report_redraw_read. The header declaration also needs updating. Any printf-format attribute on it probably has to move its format-argument and first-vararg indices down by one. If there are function pointers or wrappers that forward to con_printf, they need checking too.

A subtler case is a caller that passed something other than 0. That still needs a look. Any nonzero value there was ignored, so dropping it changes nothing, but I want to confirm no caller relied on it as a flag. Calls whose format is a bare string literal with no arguments, like the disassembler header, stay safe. Calls that pass "%s" with a buffer also keep working.

For testing, the output should be pinned down byte for byte. Triggering a code breakpoint, a register read or write watch, a BIOS call report, a DOS vector call, end of loop and IAR wrap should produce the same console text as before. Formatted values should appear in the right places, which proves the varargs are lined up. The rexx_quiet suppression and the con_output_seen flag should still behave as they do now. A build with format warnings enabled should show no new mismatches.